When the keyring service hangs, importing an encrypted preset can stall the view, or ask the unresponsive service more than once. An import against a hung keyring should ask the service only once in total, end with a single keychain alert, leave the view usable, and never write the imported key into the preset file.

The HungKeyring fixture already covers apply: it ends with the keychain alert, the list takes input again, and the key stays out of the file. Import follows a separate path. It probably reads keyring state before its own keyring step, or once per preset. With a stopped daemon, each of those reads can block or pile up alerts. What I want is for import to read nothing from the keyring before its step, so the whole import asks the service once and reports failure through the same single alert that apply uses. I prefer this over adding more timeouts at every read site, because it removes the extra calls instead of speeding up their failure.

The test exports an encrypted list preset, scripts the panel to pick it with the password, stops the daemon, runs importPresets, and drives finishKeyringSteps. It then pins four things: ServiceCallWatch counts exactly one call, there is one keychain alert, the view is enabled, and "imported-key" is absent from the saved Imported.plist. The import code itself still has to change so that any early keyring reads are deferred to its step.